The main window's command code has grown copies of the same logic. Its preferences button has its own routine for running a window modally, which repeats what the application already does when it shows dialogs. The toolbar's Download button repeats the shared download command by hand. Each Directory and Item menu action repeats the same branch on remote or local target and the same selected-row check. These copies drift apart. Remote Rename and Calculate Size, for example, skip the row check that their siblings have. I want one path for each of these behaviours, with the commands working as they do today.

Right now `ToolbarMain_Pressed` opens preferences through a file-local `RunModal`. That function hands a `QDialog` to `Seams::ExecDialog`. For any other window it sets application modality, shows it, and spins a `QEventLoop` with a watcher that quits on Hide, Close or destruction. `Main::ShowDialog` has its own `WaitUntilClosed` that does the same. I will move that body into a single public modal runner on `Main`, use it from `ShowDialog`, and have the preferences button call it through `App()`. The behaviour stays the same: modality is set before `show`, the loop runs only if the window is visible, and the filter is removed only if the guard still holds the window. That lets me drop the `QDialog` and `QEventLoop` includes from this file.

The toolbar Download branch calls `Commands_RefuseInSFTP`, `Interface_AnalyseFileSelection`, then `File_DownloadAs` or `File_Download`. That is `Commands_Download` without its "Downloading..." status update. I don't want to change what the button shows, so I'll give `Commands_Download` a bool for whether to announce. The toolbar passes false. The Transfer menu and the files context menu pass true, so they keep their status line. The header comment should say what the flag does.

The bigger duplication is the menu actions. About a dozen of them switch on `Commands_MenuTarget()`. Each runs a remote branch or a local branch, often guarded by `LB_Files_SelectedRowIndex() != -1` or `Interface_FirstSelectedRow(LB_Files_Local) != -1`, ignores other targets, and returns true. I'll add a helper on `Dlg_Main` that takes a needsRow flag and two callables and does that dispatch once. That needs `<functional>` in the header. I considered a table of member pointers, but the branches take different arguments and some do two things, so lambdas read better. The SFTP refusal stays inside the remote lambdas for Edit, Duplicate and Delete. That keeps the order as today: the row check first, then the beep.

Edge cases. Remote Rename and remote Calculate Size currently pass `File_ItemAt(LB_Files_SelectedRowIndex())` with no row check, so with nothing selected they probably hand on a null item. Under the helper I'll mark both as needing a row, which makes them quietly do nothing instead. That is a small intended change. Local Rename and local Calculate Size used the row from an if-initializer. Inside the lambdas they'll call `Interface_FirstSelectedRow` again. Nothing runs between the check and the call, so the row is the same. Refresh, Home, Back, Forward and New folder or file don't need a row, as before.

Other places need a look. The test suites each define their own `RowNames` over `LB_Files`. They should use one shared remote-row-names helper, which I still need to place somewhere both suites include. The FTPES suite's start-up boilerplate also becomes a `Launch` helper. That helper additionally widens the remote half with `Splitter_SetLeft(720)` and returns null if the window never shows or the local list never fills.

Tests should pin down several things. The toolbar Download still downloads but leaves the status line unannounced, while the menu's Download sets it. Each Directory and Item menu entry still acts on the focused side. Edit, Duplicate and Delete still beep in SFTP. Rename and Calculate Size with no remote selection do nothing. Preferences still blocks until its window hides or closes.